A settings file can contain sections and keys that read correctly at first but come back wrong once the program saves any other setting. Examples are a key that starts with "[", a quoted value holding "]", names with "/" or "\", names with "%" (including the literal "%2F"), and a section "A/B" next to a section "A" holding "B/k". The rewrite turns these entries into other lines, so the next start reads a different value or nothing. Every entry should read the same before a save, after it, and on the next start, so that hand-edited files keep their meaning.

GetSetting reads a hand-written file correctly. The problem starts when SaveSetting rewrites the whole file. The names and values it writes back probably go through a different encoding than the one the reader undoes. A key beginning with "[" then looks like a section header. A slash is probably treated as a group separator, so "A/B"+"k" and "A"+"B/k" fall together. A backslash or a "%2F" is probably taken as an escape, and leading or trailing slashes may be trimmed. I still need to look at how the writer quotes names and values and how the reader parses them, because the fix has to make the two agree exactly.

One option is to reject such names, but these files are edited by hand and the existing test expects such edits to be seen at once. Another is to leave lines untouched except the one being saved. That might work, but the writer would still produce bad output for new keys with these names. I would rather make the writer emit each section, key and value in a form the reader maps back to the same strings. That means escaping the characters the reader treats specially and quoting values that hold brackets or quotes.

The test should go through the same path a user does. It writes each awkward file and reads the entry, then saves an unrelated key (kColours/kLight) and reads again. It then copies the rewritten file into a fresh XDG_CONFIG_HOME, which is how the next start sees it. There it checks both the awkward entry and the saved key, and prints the file text on failure. The "A/B" file appears twice so that each of the two colliding entries is checked.